In GUI mode, viewer windows reach the desktop through a piecemeal setup. The open-with dialog is installed by hand at the start of RunViewer, and the helper that builds file-list clipboard data sits inside the search result model. GUI mode should install one complete set of desktop services (programs, dialogs, clipboard) for the whole run. Conversion mode should stay headless and console-only.

Today RunViewer calls InstallOpenWithDialog before it opens anything, so only that one desktop hook is swapped in, and only when the viewer path runs. Everything else windows need from the desktop (running dialogs, putting file lists on the clipboard) either goes through Desktop() with whatever default is installed or lives in odd places. MakeFileListMimeData, for example, is declared next to the search result model and builds text/uri-list and gnome-copied-files data there. I want a single GUI implementation installed for the lifetime of GUI mode. So in RunProgram, after the application name is set, I create a TDesktopServices and hold it with a TScopedDesktop. That covers both ParseCommandLine and RunViewer, and the scope restores the previous services on return.

The QCoreApplication branch deliberately keeps the headless services, and I'll say so in a comment. The file-list MIME builder moves to a shared FileListMimeData in util/FileListMime so the desktop services and the model can both use it. ShowAboutBox now puts the dialog on the heap behind a QPointer, probably because ExecDialog can run a nested loop during which the owner may be destroyed. Tests should pin down that Desktop() resolves to the GUI services during a viewer run and is restored afterwards, and that conversion never installs them.